The test suite checks the same behaviour more than once, in several layers. Each overlapping test adds run time and gives one more place to update when output or messages change. Trim the suite so each behaviour is pinned down once, in the layer that fits it best. Nothing the suite protects today should be left unchecked.

In the lettore end-to-end file, RangeInsertionLeavesEveryCodeOnTheList starts a simulator and runs InserisciBadge over 0..100, then VerificaBadge on both ends and one code past the end. TraceAndFailures also runs CancellaWL with --term 257 and expects status 64 and the "--term must be an integer from 0 to 256" message. Both look like things other tests in the project probably cover already: range insertion at a lower layer, and the --term bound in the option-parsing checks. I still need to confirm that before dropping them. I am removing one whole case and one block of checks from another, not weakening assertions. The rest of TraceAndFailures, including the missing-file error, stays as it is.

The same trimming goes on next to this file. The link-level simulator tests that repeat command round trips are dropped, and the pty link tests that repeat answer handling are dropped. The connection-settings tests move onto the shared fixture, so its temporary folder takes over the setup and cleanup that each test did by hand. Once these cases are gone, the suite should still fail if a range insert loses a code or if --term accepts 257. I check that by finding the tests that still assert each of those.